The preferences dialog hard-codes what each of its buttons means by keeping its own list of the game's control numbers. That meaning belongs to the game. The dialog should only show and read back the state of its buttons, with each button findable by its control id.

Right now the OptionsDialog header declares a Control enum that copies the game's dialog numbers, 1000 through 1010, and gives each one a name: ScrollImage, Bevel, Music and so on. It also has a private Checked helper. That puts knowledge of the options' meaning in the UI layer, which should be a dumb view over OptionsDialogData. I am removing the enum and Checked. Load then sets every button from the data and Store reads every button back into it. Each button's object name is its numeric id, so a caller or test can reach it with findChild. The .cpp still needs a look, since it probably refers to the enum names and to Checked. Those references have to become plain ids, and Store should probably walk controls_ and not list ids one by one. The member name Control also stops clashing with a type name.

The test should build the dialog and look up every button by its id, 1000 to 1010 except 1003, plus OK (1) and Cancel (2), checking each one's text. It should also check the labels and group titles. Next it loads some checked ids, clicks the High button (1009) and stores the state back. Only the loaded ids other than 1008, plus 1009, should come back checked, which shows that 1008 and 1009 behave as a radio group. Finally, running through RunOptionsDialog should write changes back to the data only on OK, never on Cancel.